Writing the inverter's settings, link or hidden block shows no progress in the progress dialog, unlike the charger. After an inverter RS-485 link write, the program also does not adopt the new line settings or cancel the write properly. The inverter should get the same write feedback and follow-up as the charger.

Today the progress step type lives in the charger settings workflow header, and the follow-up dialog includes that header only for it. The inverter has InverterWriteProgressOf, which gives a count and a result with a data-error bit, but nothing turns that into a step the dialog understands. I will move the step struct into its own header so both devices share it without the inverter depending on charger code. Then I will declare a small inverter function next to InverterWriteProgressOf. It returns an empty step for an out-of-range block. Otherwise it takes maximum from the block's map_bytes and position from progress.count, and marks it failed when kInvWriteProgressDataError is set.

In the form, the inverter transaction path should call ShowProgress for the settings, link and hidden blocks. InverterWriteSent should set the link write_wait bit and tell the follow-up, the way the charger path probably does. AdoptLineSettings and the cancel action currently handle only the charger. They need an inverter branch that reads the inverter view's written link and picks the right link block per device. A test should pin down three things: the out-of-range block, the failed flag on a data error, and complete only when position reaches map bytes.